The design-values line on the dimensioning page reads "Moc: 7.0 kW (V: 35.0 / Q: 0.0 °C)". Users take that as the chosen heat pump's own output. It is actually the output each heat pump must give at the design point. The line should say this in plain Polish and spell out the flow and source temperatures.

Today the page builds this line from text 3236, formatted with the design point's `leistungKW`, `vorlaufTempC` and `quellTempC`. That gives "Moc: … kW (V: … / Q: … °C)". The bare "Moc" and the single letters V and Q hide what the figure means. It looks like a property of the selected unit, but it is the required output per heat pump. The data is right and only the wording misleads, so I change the text behind 3236 rather than the formatting code. The new text is "Wymagana moc na pompę ciepła: %.1f kW (zasilanie: %.1f °C / źródło: %.1f °C)". It keeps one decimal, and negative source temperatures such as -3.4 still print with their sign.

Every test that spells out the old string needs the new wording: the candidate search, the WP info and the candidate list tests. In the dimensioning test, comparing `GetDimDaten` against `Format(3236…)` alone would pass whatever the text says. So I also check the visible control 1206 against the literal Polish sentence. I build it with `QString::asprintf`, with the floats cast to double for the variadic call. That pins down what the user actually reads.